Several client test fixtures each hand-write the same set of stub Lua scripts that the client needs to boot: a host adapter, empty env and game configs, and objectlua stubs. Whenever the required boot scripts change, every fixture has to be edited in step. The stubs should be defined once and shared, with each test still able to supply its own host adapter body.

Right now this fixture fills m_files entry by entry: HostAdapter.lua holds the OnSysStartup/OnProcess stub, EnvConfig.lua and GameConfig.lua are empty, and objectlua's init.lua and Mixin.lua are minimal stubs. The boot and services tests write the same five files into a temp dir under "src/". I'm adding a shared helper, rztest::ClientScripts, in its own header. It takes the host adapter text and returns a path-to-content map keyed by "script/..." paths without any prefix. Only the adapter differs between tests, so that is the one argument. Here it goes straight into m_files. The directory-based fixtures loop over the result and prepend "src/".

I'm assigning here rather than merging. That is fine only if nothing earlier in SetUp writes to m_files, so I still need to check that. The return type has to be assignable to m_files, which means its container type has to match. A test should show the client still boots and runs OnSysStartup with the shared stubs. In these fixtures the contents should stay byte-for-byte the same as the literals they replace.